The emission dialog's captions (file name field, source distance frame and its two options, period frame with Diurno/Notturno, and the OK/Annulla buttons) are hard-coded Italian strings that no translation tooling can find. They should be marked for translation in the "sonvale" context, like the other command dialogs, so the UI can be localized.

Today kControls in the emission dialog pairs each EmissControl object name with a plain Italian literal, so nothing distinguishes user-visible text from the "..." browse-button label or the object names. Some of these captions ("Nome del File", "Periodo", "Diurno", "Notturno", "OK - Esegui", "Annulla") also appear in the ray and map dialogs, which are being marked in the same pass along with the CSV dialog, so I want them all under one "sonvale" context for the catalogue to share entries. I wrap each caption in SV_TR("sonvale", ...) from text/translatable.h. Because kControls is constexpr, the macro probably has to yield the literal unchanged at compile time, acting only as an extraction marker, rather than doing a runtime lookup. Whatever applies the captions to the UI would then still need to translate them at display time, which is worth checking.

I leave the object names untranslated, since they identify controls, and keep "..." as a bare literal because it is not language text. The table order and count stay tied to EmissControl. A test should confirm each caption's text is unchanged and that the file still compiles as constexpr.